The Opus damaged-entry test carries its own inline loop that flips bytes across the audio pages and checks that any decode is whole stereo frames. The same check is probably needed for other Ogg codecs, so it should live in one shared place that every codec's tests reuse, not be copied.

Right now OpusSound.DamagedEntriesPlayNothingOrWhatDecoded copies the good entry for each of three strides (7, 61 and 509). Starting at byte 200, it XORs every stride-th byte with 0x5A, runs decodeOggEntry, and when a result comes back it expects data.size() % 4 to be zero, meaning whole 16-bit stereo frames. Nothing in that loop is specific to Opus. A Vorbis test, or some later Ogg test, would probably want the exact same corruption pass, and a second copy would drift from this one.

I'm moving the loop into a helper, expectFlippedStereoDecodesToWholeFrames(good, start), in a new tests/audio/DamagedOgg.h, and having the Opus test call it with 200. The start offset becomes a parameter because where the audio pages begin depends on the header layout, and that varies by codec. The strides, the mask and the rule "no result is fine, a result must be whole frames" stay as they are, so the test's coverage doesn't change. Any other test that does its own flip loop still needs a look to see whether it should switch to the helper.